In the Options window, the Help menu does nothing. Both entries, the contents page and the glossary, build a page file name and then throw it away, so no help ever appears. Choosing either entry should open the matching help page, editable and owned by the Options window, the same way help pages open elsewhere in the program.

Right now mnuHelpSub_Click calls OptionsHelpFileName(index) and discards the result with a void cast. OptionsHelpFileName builds the path itself. It reads the "Help File Path" setting from the Settings section, falling back to the program folder. It then joins that with ProgramName plus either the local kHelpContext (-3) or "-Glossary", and adds ".byq". The help module already has ContentsPagePath and HelpPagePath, which probably do the same folder and name assembly, and it has a shared context id for Options. So I'll drop the local constant and the hand-built join and route both indices through those helpers. Then the path rules live in one place. The handler then passes the name to ShowHelpPage with readOnly false and this as owner.

The existing test still expects "/srv/help/<program>-3.byq" and "-Glossary.byq". That only passes if kOptionsHelpContextId is -3 and the helpers honour the same setting, so I'll check both. I'll add a test over both menu indices, with the help folder set to a fresh temp folder. For each index it expects the missing-file message box, then intercepts frmCommonHelpScreen. It checks that the shown file equals OptionsHelpFileName(i), sits under that folder, is not read-only, and has the Options window as its parent.